The code in this file is not laid out the way the project's formatter wants. The `case` labels inside `switch` statements sit one level deeper than the `switch` itself, and one assignment runs past the column limit. The file should match the project's formatting rules, so that running the formatter leaves it alone and later reviews show only real changes. Behaviour must stay exactly the same.

This is formatting only. In `EventXWindow::MessageReceived` the `case` labels of the switch over `message->what` are indented one step inside the `switch`. The house style is probably set by a formatter configuration that keeps case labels level with the `switch` keyword. The statements under each label then sit one step deeper than the label. The `fOwnProgram` assignment in the constructor is too long for the column limit. I will break it after the `=` and put the whole condition on one continuation line. I will not split the condition at its `&&`. The same re-indentation is probably needed in other switches across the project, for example `PaletteIndex`, `IsWatcherMenuCommand` and `DeskbarEventView::MessageReceived`, so those files should be reformatted together and left consistent.

I must not change any logic while re-indenting. The `kMsgRemove` case still posts `B_QUIT_REQUESTED` and forwards the message to `fCreator`. The about and incoming cases still show their alerts. The default case still forwards watcher menu commands to the creator and hands everything else to `BWindow::MessageReceived`. Every `break` stays in its place, so no case starts falling through. No new test is needed. The existing tests should keep passing unchanged, and running the formatter again on the file should produce no further edits.